Parsing a pasted block of website text gets slow when the paste is large or has very long lines. Every scan over the lines makes a fresh stripped copy of each line, even to decide whether a line is blank. Checks for a single heading word such as "Birth" or "Obituary" also case-fold the whole line first, however long it is. Large pastes should parse quickly. The extracted name, birth year, place, parents and context notes must stay exactly the same, including for lines padded with Unicode white space or headings written in capitals.

Right now `PasteParser` splits its text into raw `string_view` lines with `lines_of`. Every consumer then calls `text::strip` on whatever line it looks at, and that returns a new `std::string`. `next_filled` runs `is_blank`, which strips just to test for emptiness. It is called repeatedly from `stacked_birth`, `listed_after`, `context_bits` and the stacked-label loop, so a long run of blank or padded lines gets stripped over and over. The passes for names and lifespans strip every line again. For the heading checks, `stacked_birth` and `context_bits` do `casefold(strip(line))` and compare with "birth" or "obituary". A multi-megabyte line therefore gets copied and case-folded in full only to learn it is not a five-letter word.

The cause is that trimming happens at the point of use, and it allocates. I'll trim once, at split time, and keep `lines_` as views of already-trimmed text. Then "blank" just means `empty()`, and most callers can pass `lines_[i]` straight to the regexes, which already take views. The alternative I can see is to keep `text::strip` and cache its string results in a parallel vector. That still copies the whole text once and doubles the memory. Views over `text_` cost nothing extra, and `text_` outlives `lines_` as a member declared before them.

The trimming has to walk UTF-8 itself. From the front it is easy: `text::char_at(s, 0)` gives the code point and its size. From the back I step over continuation bytes (`(b & 0xC0) == 0x80`) to the start of the last character, test it with `text::is_space`, and drop it. That loop stops at index 0, so a string of stray continuation bytes cannot underrun. I still need to confirm that `text::strip` uses the same `is_space` set. Otherwise no-break spaces or other Unicode blanks would trim differently than before and change results.

For the heading words I'll add a cheap length guard before case-folding. Each character of a line that folds to the word yields at least one character of the word, and a UTF-8 character is at most four bytes. So a line longer than four bytes per character of the word cannot fold to it, and the guard can't reject a real match. Giant lines are rejected without folding.

Some other details need care. Where a loop used to strip and then fullmatch, I'll skip empty lines early. That only keeps behaviour if `alone`, `inline_value`, `label_re` and `lifespan_re` never match an empty string. From their patterns that looks true, but I'll check. `listed_after` and the label loop now copy a view into a `std::string` only when they return or use a value. `context_bits` has to build the string explicitly before concatenating. `clean_place` now gets a trimmed view instead of a raw line, and it probably strips anyway, so that should not matter. The name loop's `text::length(line) < 3` test already drops empty lines. `text::strip(m->group(1))` on inline values stays, because the capture can still carry inner padding.

Tests should show that output is unchanged for pastes with leading and trailing spaces, tabs and no-break spaces around labels and values. Lines made only of white space must still count as blank between "Birth", the year and the place. "BIRTH" and "Obituary" in any case must still be recognised. A line ending in a multi-byte non-space character must not lose bytes. A paste with one very long line, and one with thousands of blank lines, should parse quickly and give the same result as before.